Layout discovery still misreads two kinds of file, and the tests should cover both. First: a header filled with zeros, then an 8-bit picture whose first few samples happen to be equal, with bytes left over at the end. Today those few equal samples are taken as more header, so the image start comes out late. Second: 16-bit samples whose upper byte never changes, with a pad of zeros after each line. The byte order and start must be found from the pad, because the file's end no longer settles it. Both files should read back exactly as written.

When the code scores a candidate start, it builds `closeBefore` by asking whether each sample is close to the sample one line below. A sample equal to the one before it, where the line below changes, counts as "filled", meaning header fill, however close its value. One equal neighbour is enough. So if a picture opens with a short run of equal samples sitting on a varying line, those samples are counted as fill. A start a few bytes later then looks as good or better. With extra bytes trailing the file, the file's end no longer pins the start either, so the wrong start can win. The remedy, in the discovery code, is to count a run as fill only once it is long, or when its value lies at the edge of the range (`clamped`). A few equal samples then belong to the picture.

My first test builds an ordinary 1-byte, single-band, unpadded case at header 3001 with 611 lines of 300 samples. It sets the first four samples equal to the very first one. It makes the same four positions on the line below alternate between that value and one more, so the line below really does change from sample to sample, which is the condition under which the old check called the run fill. Four is well under the new run length, and the values come from the picture, so they are probably not clamped. I then append 100 bytes of 0x5a so the length cannot tell where the image starts. The expectation is simply that the first guess matches the truth.

The existing still-upper-byte test shows something related. With the upper byte fixed at 0x46, the lower byte pairs just as well with the upper byte before it, read in the other byte order one byte earlier. Without a pad, only the file's end separates the two readings. I want a second variant where a line pad exists. Read a byte late, each record takes in an upper byte at one edge of the zero pad and a lower byte at the other. That breaks the pattern and should decide the reading. I turn the test into a small loop over two setups. The first is the old one: no pad, no shift, and a lower-byte swing scaled by 3, which reproduces the old 90 and 30 amplitudes. The second has a 24-byte pad in BSQ layout, the header shifted 10 bytes later, and a flatter lower byte at scale 1. Each runs in both byte orders, and the message names the pad and byte order.

The buffer is sized from the unshifted 3001 and the record length. With the 10-byte prefix, the last line's pad is cut 10 bytes short. So the file's end does not match a whole number of records, and the pad has to carry the decision. I also fill the file with zeros rather than spaces. That makes the pad a pad of zeros, and the gap between the header text and the samples becomes zeros too, matching the comment's premise. The old name and comment spoke only of the file end, so both need updating to mention the pad.

Other detection code is being reworked alongside this: record-length fractions, line steps sampled across the image, and spaces after label text. These tests don't target those directly, but the full discovery suite still needs a run, because stricter fill counting and lag fractions could shift which candidate comes first for other files.